Every statement handler returns a Status, and the run loop checks it on every line. Today a Status carries a shared-ownership pointer to its error. Even on success it is not a trivially copyable value, so it cannot come back in a register and the loop pays for it on each line that succeeds. I want success to cost nothing: Status should be a plain, trivially copyable value. Failures must keep their message and silent flag, and any copy must stay valid wherever it goes. A fuzz host also needs a way to release accumulated errors between inputs.

Status currently wraps a std::shared_ptr<const ScriptError>. Ok is a null pointer, so a succeeding line never allocates, but the object is still two words with a non-trivial destructor. The ABI therefore returns it through memory, and every handler call in RunLoop carries copy and destroy work it does not need. The Error overloads for std::string, string_view and const char* each build a fresh shared ScriptError, and Silent() allocates one as well.

I want Status to be a single raw const ScriptError* that is trivially copied and destroyed and owns nothing. For that to stay correct, the pointee has to outlive every copy, so I intern errors: one per distinct message, kept for the life of the process, with one shared silent error. unique_ptr would still have a non-trivial destructor and would lose copying. Numeric codes would lose the message text that the loop reports. Interning fits because messages come from the catalog and the words in scripts, which is a small set. Only a host that generates endless scripts, such as a fuzzer, lets the set grow without bound. For that host I add an explicit call that frees everything, documented as valid only when no Status is left anywhere. The interning table needs containers with stable addresses, and I still need to check whether Status is ever created from more than one thread.

The three Error overloads collapse into one taking string_view, and the definitions move out of line. Run::Fail in the evaluator can then take a string_view instead of building a std::string. Tests should pin down that a default Status is ok, that Error keeps its text and Silent keeps its flag, that a copy stays valid after the original is gone, and that Status is trivially copyable and pointer-sized.